A single `--bench` run draws the show once and reports per-scene frame times from that one drawing. A hiccup in any frame, such as a cache miss or a scheduling blip, lands straight in the numbers, so two runs of the same build disagree. I want the bench to draw the show several times, each time in a fresh process, and let every frame count its fastest time. Users should be able to choose how many drawings with `--passes N`, defaulting to 3, and the option should only be accepted together with `--bench`.

Today `cap_Run` with `bench` set records `benchTimes` for each scene while the timeline plays. It then hands them to `cap_PrintBench` along with the wall time. One pass is all there is, and the frame count for the rate comes from those times alone. I want each pass in its own process so that warm caches and heap state from an earlier pass do not carry over. I could loop inside one process, but that would defeat the point. So when `bench` is set, `passes > 1` and no `timesFd` is set, `cap_Run` will hand off to `cap_BenchPasses`. That function runs children, and each child calls `cap_Run` with `pass` and `timesFd` set and writes its times to a pipe through `cap_SendTimes` instead of printing them. The parent reads them back with `cap_TakeTimes` and folds them together with `cap_KeepFastest`.

`cap_PrintBench` now takes `drawn`, the frames of every pass, so the reported rate covers the whole run rather than one pass. The progress line shows "pass i/N" and counts the passes still to come in its time estimate. There are edge cases. A pass might draw a different number of frames; `cap_KeepFastest` reports that with false and keeps the times for every frame it has seen. The record on the pipe has to be refused if it is truncated, has trailing bytes, or carries a count beyond the bytes present. Tests should pin down the pipe round trip, refusal on every cut, and the min-folding behaviour for unequal lengths.